When a simulation's stop() or disconnect() sleeps, the GUI thread holds on the wait, so the whole program stalls. Other projects' timers stop ticking, their panels' commands such as a Stop are not taken, and windows freeze until the call returns. Worse, the call is cut once the stop sequence's bound runs out, even though nobody is quitting. Waiting for a simulation's stop sequence should leave everything else running, as a panel's sleeping stop() already does. The call should run to its end, with only a quit bounding it. A test should pin this down.

Today SimThread drives its worker with queued signals and, for the stop sequence, waits on a semaphore that the simulation type releases. While the GUI thread sits on that semaphore, its event loop does not turn. A second project's cyclic timer fires no tick and a Stop from its panel is not processed. Because the GUI thread is held, the code also treats the call as one that must be bounded. waitForStopCalls takes an iWaitSinceMs and lets the stop() run only within ProgramQuit::s_iStopSequenceBoundMs. Watchdog::mustEndNow counts a waited-for call (m_iWaitedForSinceMs >= 0) like a call hosted in the GUI thread. The result is that a stop() sleeping past the bound gets cut even without any quit.

The root cause is the blocking wait, and the bound exists only to keep that block short. So I want the waits for stop(), disconnect() and the close after them to turn the GUI thread's event loop instead, the way a panel's sleeping stop() already does. Once the loop turns, nothing justifies cutting the call outside a quit. waitForStopCalls drops its since-parameter, and mustEndNow passes only m_bHostIsGuiThread as the held-thread condition. One alternative would be to shorten or raise the bound, but that still freezes the program and still cuts calls arbitrarily. Another would be to make Stop asynchronous and not wait at all, but what stop() sends must reach the scene and devices before they stop, so the ordering has to stay.

Turning the event loop while waiting brings reentrancy. The same project's next command could arrive mid-wait, or its scene object could be deleted or its window closed. So the wait should register as a running call of the simulation's project and scene object, so that the run-control queue holds further commands for that project and deletes wait too. That is why SimThread needs the Project pointer (identity only) and a setSceneObject hook, and callers constructing SimThread have to pass them. I still need to check every construction site and where the scene object is known.

A quit is the remaining edge. If SIGTERM arrives while another panel's close or disconnect waits on the call, the quit should begin only once that command returns, and the call gets its bound from the signal on. The other test file's rows shift accordingly. The "close without a quit is bounded" case goes away, and a row for SIGTERM during a disconnect waiting on disconnect() comes in.

The new test uses four projects. "waiting" holds the simulation, "ctl" is a control panel that issues commands to it on a trigger, and "ticker" ticks every 50 ms and stops "other" once a marker file shows the simulation's function has begun. The test runs three rows: disconnect() sleeping 2 s; disconnect() sleeping 5 s, longer than the quit bound, to prove there is no cut; and stop() sleeping 5 s followed by a disconnect, showing the Disconnect waits for stop() before stopping devices. The checks are as follows. The simulation's notes come out in full and in order. The command's done-file is written no earlier than the function's end. The other project's stop() lands between the function's begin and end notes. The longest gap between ticks around the sleep stays below half its length.

Finally, the program must still end cleanly on SIGTERM within kSigtermBoundMs after the commands finish. That confirms the event-loop wait leaves nothing hanging behind it.